After a movie starts playing, the graph's frame request does not reliably say when a new picture is ready. When the movie update has already brought the image to the wanted frame, a later frame request reports nothing new, so the graph can miss frames. Each frame should be reported as new exactly once, on the first request after it appears, and not on later requests.

Today MovieFrameGet takes its newFrame value from PlatformMovieFrameRead on the non-Theora path. That function returns 1 only when it converts a frame right then, 0 when the image already holds the wanted frame, and -1 when no frame comes. Judging by the clock test, where Shows() already passes straight after MovieUpdate, the update probably does the conversion itself. If so, the graph's later request finds the frame in place, gets 0, and is never told the frame is new. The return value answers "did this call convert?", but the graph needs "have I taken this frame yet?".

I'll keep PlatformMovieFrameRead as it is, because the update path relies on its meaning. I'll add an imageUnseen flag to PLATFORM_MOVIE_REC. Read sets it whenever it converts. A new PlatformMovieFrameTake reads the frame, returns the flag and clears it. Take returns -1 only when Read fails and no image is held. A failed read that leaves the last image in place still reports any unseen conversion. The test should pin down three things: the first request after play gives 1, each clock step gives 1 only when wantedFrame changes, and an immediate second request gives 0.